The code formatting is inconsistent across the codebase. Switch statements put their case labels at the same depth as the switch, some functions put the opening brace on its own line, and some lines run long. We want one uniform style throughout, so reviews stay focused on behaviour rather than whitespace.

In ScriptedPrompter::ask, the case labels sit flush with the switch keyword. The fallthrough from YesNo to YesNoCancel returns Yes, RetryCancel returns Retry, and Ok and OkCancel break out to the final return of Ok. The other sources use the same flush style in LoadResultText and CliPrompter::ask. Elsewhere, functions such as RadioLink's members and the test helpers put the opening brace on a separate line. I am settling on one convention: case labels indented one level inside the switch, with their bodies indented one more level, and opening braces on the same line as the function signature.

This is purely whitespace. I must not reorder any case or change any fallthrough, return value or control flow. The nested connection and retry branches in CliPrompter::ask need particular care when I re-indent them. Long initializers in the question test cases and the CannotOpenPortMessage call will wrap. The existing tests should pass unchanged, since no behaviour moves.